Every document editor rewrites the same two row behaviours itself. One is deleting the current row after asking for confirmation. The other is sorting the rows grid when a column title is clicked, toggling the direction, with the description column left unsorted. These copies can drift apart. The behaviour should live in one place so all editors act the same.

Today TfrmPreventivi::DBGrid1TitleClick reads the current sort of its rows query. If the sort ends in "ASC" it sets the clicked column descending, otherwise ascending, and it ignores "Descrizione" case-insensitively. EditorAcquisto::spdEliminaDettClick returns early on an empty rows dataset, asks "Sei sicuro…", then calls eliminaRigaCorrente. Both sit on or near EditorDocumento, which already owns m_tipo.righe.dataset and eliminaRigaCorrente. So I put ordinaRighe and eliminaRigaChiedendo there and let the editors become one-line forwards. The question text stays a parameter so each form keeps its own wording. A senzaConferma flag covers callers that delete without asking.

For edge cases, I also make an empty campo a no-op. A sort with no direction, or a descending one, flips to ASC. One thing to check is whether TfrmPreventivi's form_DB->Table11 really is the same query as m_tipo.righe.dataset. Tests should pin down the ASC/DESC toggle, that Descrizione is ignored in any case, that an empty dataset never prompts, and that declining the prompt keeps the row.